Register maps can only be opened from SVD/XML files through File > Open. A device that comes in a CMSIS pack can't be picked from the menus, and there is nowhere to say which folders hold packs. A device opened that way is also not kept in Open recent, so reaching it again means going through the pack each time. The menu bar should offer to open a device and to set the pack folders, so that maps in packs are as easy to reach as files. Devices should show up in Open recent and on the start panel by name, and reopen from there.

Right now the main menu's File menu holds Open, then Open recent, then the values commands. AddRecentMenu fills the recent submenu each time the menu holding it is about to show. Each label is the raw path from RecentMaps, and each action calls dlg.OpenFile on that path. The dialog is getting a CDeviceCommands, reached through Devices(), which exposes an Open device action and a Pack folders action. Recent entries can now be either a file path or a device entry, and OpenRecent tells them apart. So the menu has to change in three places: the recent callback, the label text, and two new actions.

In the File menu, I put the device action right after Open, the same place the menu-bar test expects it. The recent callback stops calling OpenFile and calls dlg.OpenRecent instead, because passing a device entry to OpenFile would treat it as a path. Labels go through RecentEntryText so a device shows by its name rather than its raw entry. The start panel does the same thing, so the two lists agree. I still pass the untouched entry to the open callback, not the display text, because that entry is what OpenRecent parses. Pack folders is a setting, not a file action, so it goes in a new Settings menu just before Help. Its mnemonic S doesn't clash with the other menu titles, though I should check that against the full bar. One thing still needs a look: Build runs after m_devices.Attach in OnInitDialog, which is presumably needed for the actions to work when they are added.

The GUI menu-bar test should pin down the order and shortcuts. That means "Open device..." with Ctrl+D right after Open, and Settings > "Pack folders..." before Help. Ideally a test also shows that a device in Open recent is listed by name and reopens the device rather than trying to read a file.